The layered skin dialog test for hidden controls also pins how many times the dialog recomposes when a control is hidden, hidden again, then shown. That count is an internal detail. The test should check only what appears on screen, so compositing can change freely.

HiddenControlsAreAbsentUntilShownAgain registers the red control, calls UpdateLayered, and samples pixel (15, 12): kPanel after SW_HIDE, kRed after SW_SHOW. It also snapshots CompositionCount and expects exactly one more composition after the first hide, none after a second, redundant SW_HIDE, and one more after the show. Those count checks describe how often the dialog chooses to recomposite, not what the user sees. Any change to batching or deduplication of redraws would break the test even though the picture stays right.

I am keeping the two pixel assertions as the behavioural contract and dropping the count snapshot, the repeated hide and the count expectations. A looser count bound is still a count, so I am not using one. The same tidy-up probably applies to sibling tests that pin request or redraw tallies, such as the skin-control and resource-image cases, and those are worth a look.